When a list gets the keyboard focus, screen readers announce only the list and not the row the user is on. The book list on the card form and the main project list each handle this with their own copy of the same logic. That announcement should work the same way for any item view that needs it, without repeating the code in each form.

Today TMainForm::zglosBiezacyWiersz and TFormKarta::zglosBiezacaLinie carry the same steps. Each checks that accessibility is active, that the view has focus and that its current index is valid. It then gets the view's accessible table interface, looks up a cell in the current row, and sends a QAccessible::Focus event whose child is that cell's index. The two differ only in which column they use: the main form takes the current column, and the card form always takes column 0. Any other view that wants this would need a third copy.

I'm moving the logic into a shared helper, zglosBiezacaKomorke, placed next to przycisk. It takes a QAbstractItemView* and a column, and -1 means the current column. That one function covers both callers, and each form method shrinks to a single call. The early returns stay as they are: no focus, no current row, no table interface, or no cell all mean nothing is sent. The header needs a forward declaration of QAbstractItemView. A test should confirm that focusing each list still emits a Focus event for the right cell, that the card list still reports column 0, and that nothing is sent while the view lacks focus.